The ledger migration test does not cover a ledger written by the format that already has the taking column but no moved-from columns. It also never checks that the moved-from fields come back empty on old files, or that they survive a round trip. The ledger now records what a moved thing looked like before our move and which collection it came from. Every earlier file format should open with its rows intact and keep these new fields.

The test walks through a table of column tails, one per earlier schema. For each it builds a ledger file of that shape, opens it through SyncLedger::open and reads a row back. Then it sets each newer field up to taking, commits, reopens and checks the values. The table ends at the format with leaving_href and leaving_etag. So the format that added taking, the last one before moved_from and moved_from_collection, is never opened. A file of that shape is exactly what the migration must upgrade with the moved-from columns alone.

I add one more entry to the table with all earlier columns plus taking INTEGER NOT NULL DEFAULT 0, matching the ALTER the ledger uses. The ledger's separate add-column helpers are being folded into a single addColumns that probes and alters from a table. The test should confirm that each step still runs on its own when only the last one is missing. After the first open I expect movedFrom to be empty, since the default x'' means "a move met against its own copy". Then I set movedFrom and movedFromCollection along with the other newer fields.

The movedFrom value is a byte array whose texts are joined by '\0'. The caller splits it on '\0' and skips empty parts. I store a value that begins with a NUL and is built with an explicit length of 16. That way the round trip must keep the embedded zero byte and not stop at it as a C string would. The checks after reopening should compare movedFrom byte for byte and check movedFromCollection as "/older".